The toggle logic keeps its own silver "off" colour, separate from the one the toggle panel controls use. Two definitions of the same colour can drift apart, so a panel could stop matching what the toggle rules treat as off. There should be one shared definition.

Right now the header declares an inline kSilverColour of 192,192,192 next to the other on-colours. IsSilver compares against it with SameRgb, and ToggledColour returns it when a Trigger that is already at its on colour is pressed, or when a Switch that is not silver is pressed. The controls library already has a silver in controls::kSilver in controls/TogglePanel.h. I could keep the local constant as an alias of that one, but an alias still leaves two names for one value. So I am including TogglePanel.h, deleting kSilverColour, and using controls::kSilver in all three places. The Trigger/Switch behaviour stays exactly as it is.

The parameterised Toggle tests refer to kSilverColour, so they have to move to controls::kSilver. The "silver given by name" case builds 0xC0,0xC0,0xC0 by hand, and it still pins the value to 192, which probably matches controls::kSilver, but that needs a look. The Cc face case, 240,240,240, should still go to silver. Any other user of kSilverColour also needs a look.